Binary documents have no way to report their catalogue of document properties today. The file that should read them holds only a placeholder. Opening a compound-file document should give back the text of every catalogue row, including editing time in minutes. An unreadable file, or an unreadable part of one, should leave those rows empty instead of failing. That way property display and search work for binary documents too.

The source file is only a placeholder comment, so nothing yields the catalogue rows for a binary document. I want a function that opens the compound file read-only and returns one string per row, with catalogue::kRowCount entries. The editing-time row starts at "0" and is later filled from ReadEditingMinutes, not from a property set, so the loop skips it. Each row names its property set. Several rows share the summary sets, so I cache each parsed set in a map keyed by PropertySetKind, holding an optional stream, and parse it only once. Parsing per row would re-read the same stream many times. A missing set stays nullopt in the cache, so its rows stay empty and no re-read happens.

If Open returns nothing, the array comes back as is, with editing time "0". Any std::exception is caught and the rows filled so far are kept. I think that is better than discarding them, since an unreadable part already means an empty row. Tests should check the texts against the olefile oracle's property dump for both streams. They should also cover the case of a missing set, and a corrupt or absent file that yields empty rows and "0".